Several test sources, including the settings-storage tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long string concatenations, wrapped call arguments and single-line loop bodies. Every formatting pass or check then shows noise unrelated to real work, and reviewers have to separate style churn from substance. The tests should be brought into the formatter's layout so a formatting pass leaves them unchanged. Nothing the tests check, and no string or byte they compare against, should change.

The settings-storage tests are laid out by hand where the formatter would choose differently. The expected INI text in ANewIniFileHasExactlyTheseBytes starts on a new line under EXPECT_EQ as a column of adjacent string literals. The formatter wants that column aligned after `FileText(stores.ini), ` on the call's first line. In PythonsConfigParserReadsOurFile, the `testing::RunTool(...)` argument is wrapped against the open parenthesis. The formatter instead breaks after the `=` and indents the whole call. Other test files have the same kinds of drift: one-line `for` loops with their bodies on the same line, and calls wider than the column limit.

This is probably just code written before the formatter settings were applied, or edited without running them. I could fence these blocks with format-off markers to keep the hand layout. But that would leave islands the tool never touches, and the column of INI lines reads fine either way. So I'll let the formatter's output stand and apply it across the affected test files, not just this one. That way a later formatting pass over the tree is a no-op.

The thing to be careful about is the content of the literals, not their placement. The expected INI text is built from adjacent literals that the compiler joins. It must keep exactly the same pieces: the byte-order mark `"\xEF\xBB\xBF"` stays its own literal ahead of `"[Settings]\r\n"`, every `\r\n` stays put, and the blank `"\r\n"` lines between sections stay. A hex escape runs on into following hex-digit characters, so I won't merge literals. Moving whole literals between lines is harmless; editing inside them is not. The same applies elsewhere: the concatenation with `other` and `sample` in the window-settings test, the UTF-8 bytes in the dBase field-name check, and the Python script strings must keep their exact text. Only indentation and line breaks change.

Behaviour should be identical. The settings values, the recent-file order (`1=` before `0=`), the placement numbers, the Python command line built from `kSystemPython`, `ShellQuote(scriptFile)` and `ShellQuote(stores.ini.string())`, and the expected output `41|PICTURE|-30|/home/ann/ünïcode app.exe\n` all stay as they are. Nothing outside the test sources needs to change. The other reformatted test files (the INI document tests, the window settings tests, the dBase export tests and the CLI save-all tests) get the same mechanical treatment.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, which shows that no literal was altered. The other check is that running the formatter again over these files reports no further changes. If it still moves something, the layout hasn't settled yet and I should keep the tool's version rather than hand-tune it.